The message-box interface returns a bare int, and callers, fakes and tests compare it against project-defined answer constants. Any integer can come back from it, and nothing in the type says what the answer means. The answer to "OK or Cancel?" should be a typed dialog result that says accepted or rejected, so callers and scripted test answers cannot pass around a stray number. The key-driven message-box tests should check the same typed result.

Right now QtMessageBoxes::ask returns an int. Its value is kAnswerCancel when there is a cancel button and the clicked button is not ok, and kAnswerOk otherwise. MainWindow::confirmed, confirmTimeOut, ResultDialog::closeEvent and ResultDialog::record compare the result with kAnswerOk. The scripted fake keeps a std::deque<int> of answers. The helper in this test, answerWithKey, returns int and checks against the same constants. Because the return is an int, a caller could compare it against anything, and the fakes accept any number.

The answer is really binary: accepted or rejected. Qt already has a type for that, QDialog::DialogCode, with Accepted and Rejected. I'd rather use it than define a new enum, since the project already builds on Qt dialogs and the values read naturally at call sites. A new project enum would add a name for no gain.

The return type changes on the interface and its implementations, the fake's deque, and every local that stores an answer. Every kAnswerOk becomes Accepted and every kAnswerCancel becomes Rejected. The empty-queue default in the fake stays "accept." The mapping in ask keeps the same rule, so the YesNo box in closeEvent still counts as accepted only when ok is clicked. The kAnswer constants probably end up unused, which is worth a check. In this test, answerWithKey returns the new type. The expectations must still show the same behaviour: Return and Escape on a Cancel-default box give Rejected, and Return on an OK-only or OK-default box gives Accepted. So does Escape on an OK-only box.